When the vusk server stops reading its standard input, every line the page sends is still accepted and piles up in memory with no limit. A stuck server can grow the application's memory without bound while the page thinks its messages went through. Sending should instead fail with a clear message once too much is waiting, while small lines that fit still go through. Also, blank or whitespace-only lines on the server's standard error are relayed as empty "vusk:" log entries. They add noise and should be dropped. Large output lines should also reach the page without needless copying.

Today `ChildProcess::Write` takes the lock, returns false only when `broken` is set, and otherwise pushes the bytes onto `queue` for `writerLoop`. Nothing limits how much can wait. If the child is alive but not reading, the write thread blocks in `::write` once the pipe fills. Every later `Sidecar::Send` still succeeds and grows the deque. The caller is never blocked, which an existing test checks, but memory grows without limit and the page gets no signal that anything is wrong.

I want a byte budget on pending input. A count of queue entries would not do, because one line can be megabytes and another a few bytes. I'll keep a `queued` total in `State`, guarded by the same mutex. It covers both the bytes still in the deque and the block the writer has popped and is pushing into the pipe. Counting the in-flight block matters: a stalled writer holds one popped string, and leaving it out would let the total go past the budget by one line. The writer subtracts a block's size only after the whole block has gone out. When a write fails, it sets `broken`, clears the queue and resets `queued` to zero, which also drops the in-flight block. `Write` refuses when `queued + bytes.size()` would exceed `kMaxQueuedInput` (16 MiB). The refusal comes before anything is pushed, so nothing is queued in that case.

A bool can no longer tell a broken pipe from a full queue, and the two need different messages. So `Write` returns a three-way `WriteResult` of Queued, Broken or Full. `Send` maps Queued to the empty string, Full to the new `kAgentInputFull` text, and Broken to `kAgentNotRunning` as before. I considered blocking the caller until space frees up, but that breaks the rule that sending never blocks, so refusing is the right choice. Once the server drains some input, later sends fit again. A small line can still be accepted after a large one is refused, because the check is per call against the remaining room.

For standard error, both the per-line callback and the exit handler build the same "vusk: " log text, so I'll move that into a single `diagnostic` helper on `Impl`. It trims the end for the log text and skips the line when nothing but whitespace is left. That removes the empty entries, and it also lets the exit handler drop its own empty check on `Pending()`, since an empty remainder simply produces no log.

On the output side, `AgentLine` now takes its string by value, and the splitter callback can hand over a `std::string&&`. When a line is already valid UTF-8, `AgentLine` keeps that buffer and trims it in place instead of copying. For multi-megabyte results that saves a full copy per line. The `onStdout` callback just moves `raw` through to `emitLine`. The splitter needs to offer the rvalue form. Probably it still accepts string_view callbacks too, since the stderr path and the existing line tests use them, but I still need to check that.

The tests should start `/bin/sleep` so the child never reads, then send 1 MiB lines until one is refused. They should check that the answer is `kAgentInputFull` and that the accepted total stays within the limit. The count should be at least 8, allowing for what the pipe buffer absorbs. After that, "{}" should still be accepted and the child should still be running. A shell child printing blank, whitespace-only and one real line to standard error, then ending with an unterminated " \t", should log only "vusk: real one". A long line fed in pieces should come out of `AgentLine` in the same buffer it was collected in.